`report --by day|week|month` without `--from` stops at the chart's reach: the last 31 days, 26 weeks or 24 months. Any older calls drop out of the rows without notice, even when there is no `--to` or only a `--to`. Without `--from`, the rows should start at the day, week or month that holds the log's first call and run to today, so the report covers the whole log.

Separately, `report budget --csv` gives a special "--json only" message. It should be refused like any other option that command does not take.

Today, when `report --by` gets no `--from`, its first row is the chart's first bar. The test fixes this exactly: 31 day rows, 26 week rows and 24 month rows, each compared index for index with the bars that `SpendingReading::read(m_dir.path(), Now)` returns. The "all" and "to" cases in `datesAndFormats` show the effect. Their first row is 2026-11-09, although the fixture log goes back much further. A user asking for everything gets only a window, and that window is sized for drawing, not for reporting.

The fixture log's first call is on 1 December 2025. That day is a Monday and also the first of a month, so the day, week and month rows all start on 2025-12-01. This lets the tests state a single first date for every view. Today is 2026-12-09. That gives 31 + 334 + 9 = 374 day rows, 54 week rows, and 13 month rows from December 2025 through December 2026. The "all" and "to" rows in `datesAndFormats` should now begin at 2025-12-01 as well.

I want the report rows to stay the chart's bars, not a second calculation that could drift from them. So the reading has to be able to reach back to a given day. `SpendingReading::read` takes the first day as a third argument, and the report probably passes the log's first call there. The test does the same with `DayCount::dayOfDate(QDate(2025, 12, 1))`. The bars may still begin before that day, because the chart's own reach can be longer than the log. So the test checks that there are at least as many bars as rows, skips the leading bars, and compares the rest with the rows. The rows must be the tail of the bars, and the check on the first row's `from` makes sure the tail starts where the log does.

`rowsReachBackToTheDayAsked` already checks that rows given `--from 2025-11-30` go back to the bar that holds that day, and that together they hold every call. I add a `from` column to it so the same invariant covers the no-`--from` case too. With an empty `from`, each view should start at 2025-12-01. With a date before the log, the old first rows should stay: 2025-11-30 for days, 2025-11-24 for weeks and 2025-11-01 for months. Running the sum-of-calls check in both cases pins down that nothing is lost.

The budget case comes from a wider rule: each command parses only its own options, so an unknown one gives "Unknown option '…'." and status 2. Once that rule is in place, `report budget --csv` reaches the generic refusal before any format check. Its expected error becomes "Unknown option 'csv'." The special "--json only" wording should go away rather than sit alongside the generic message.

Edge cases to keep in mind: a `--to` that is before today still starts at the first call. A `--from` after the last call still gives no rows. A `--from` equal to `--to` still gives one row. The current-period comparison against the period report still uses the last row. An empty log needs a look in the report code, since there is no first call to start from there.